Saving a large glyphbook spends too long building the in-memory JSON document: every symbol's object, its name table and each state-image entry start out empty and grow their member storage again and again as members are put in. Saving should do less of this repeated growing. The written file must stay exactly the same.

In buildDocument each symbol gets a fresh object from TJsonValue::NewObject(). It then receives its members one at a time: identifier, image, image X and Y, the name object and the state-image list, probably plus more when symbol->Symbol is set. The names object gets one member per entry in symbol->Names. Each state entry gets exactly two members, value and image. Nothing tells the object how many members are coming, so its member container regrows while it fills. Since NewObject is about to take an optional capacity that it reserves, I can pass the known counts here. I will pass 10 for items with a Symbol and 6 otherwise, Names.size() for names, and 2 for state entries.

The hint only reserves room, so member order and the written text stay the same. A wrong count costs at most a regrow or a little spare memory. I should still check that the 10 and 6 match the members each branch puts in. The gap-filling loop over Names probably fills pairs in place rather than adding entries, but that needs a look. A test should save a glyphbook that has symbols with and without Symbol, several languages and state images, and check that the output is unchanged byte for byte.